While markup is rendered, the progress window is told the percent before every token, even when the figure has not changed. The window redraws its figure each time it is told, so long texts cause needless repainting. Progress should be reported only when the percent actually changes. Cancellation should still be checked at every token.

Today RenderFlow asks progress->CheckCancel() at the top of each loop pass and then calls SetPercent with cursor_ * 100 / text_.size(). Many tokens fall within one percent, so the same value goes out repeatedly, and each call makes the progress window redraw. The fix is to remember the last percent told and call SetPercent only when the new one differs. I will keep the cancel check first and on every pass, so responsiveness stays the same. I am putting both steps in a small const helper, Cancelled(progress, shown). It takes the remembered percent by reference, and RenderFlow keeps that value as a local starting at -1, so the first pass always reports the current percent. Keeping the value local, not as a member, means a nested RenderFlow call starts fresh. That may repeat a value after returning, which is harmless. The header needs the declaration.

The test renders 400 one-byte 'a' characters with a Cancel that never fires. I expect 400 cancel checks, one per token. I expect exactly 100 SetPercent calls with values 0 through 99 in order. No repeats should appear, and 100 is never reached because the loop stops at the terminator.